The fast Floyd-Steinberg path is still held back by its long chain of dependent per-pixel steps. After each pixel's choice is made, the chosen colour (and seven times it) is still taken from byte tables. It should run faster and still give output identical to the ditherer class, including on wide, short pictures.

Today each group of candidates in the wide table carries a TColours, eight places stored as bytes blue, green, red, 0. Because of this, a list of one group yields its chosen colour without a table lookup by index. But the dithering loop still has to widen that colour and multiply it by seven after the choice is known, and all of that sits on the chain of dependent steps. I mean to store, per group, seven times each colour as 16-bit lanes instead. The places are ordered 0, 1, 4, 5 in the first half and 2, 3, 6, 7 in the second. This is the order in which packing the two halves to bytes per 128-bit lane puts them back in order. With that, the loop can take the next pixel's value for every place at once, before the choice is made.

In this header that means renaming the per-group vector and accessor to Colours7. MakeCandidates must fill the new lanes, and the loop must be moved to read from them; that loop is also being reorganised so candidate blocks are guessed per row and fetched a few pixels ahead. Seven times 255 fits comfortably in int16. A test should pin down that the fast path still equals the ditherer class, with or without AVX2, and cover a wide, short picture with a full 256-colour random palette.